Two routines share the name for looking up the base currency (Valuti.Osn): one for deliveries, one for consignment credits. Their queries differ, and the credit one adds its own "BGL" fallback. Credits and deliveries should read the base currency one way, with credits keeping their fallback. The "field not closed" import message serves both delivery and stock-move imports, so its name should not tie it to one of them.

Today baseCurrencyName here runs SELECT MIN(Opisanie) with a literal 'True' in the SQL. The consignment code defines its own baseCurrencyName with the same name and signature. It binds trueText() as a parameter, takes the first Opisanie by ORDER BY with an empty-string default, and turns an empty result into "BGL". Two definitions under one name invite a clash once consignment includes the deliveries header, and they can drift apart. I am making the deliveries version the one lookup, using the parameterised ORDER BY query with QString() as the default, so a database without a base currency gives an empty name. I bind "True" here and should check that it matches what trueText() returns. The consignment wrapper gets its own name, keeps the "BGL" fallback, and calls the shared function, with its callers in recordCredit and loadCredit renamed too.

I am also renaming the unterminated-field message constant. The new name is generic, since both importDeliveryLines and importStockMoveLines use it. The message text stays the same. The delivery import test should compare against the renamed constant. A test with no Osn row should give "" from the shared lookup and "BGL" for credits.